While a game is running and the about panel is visible, the rotating caption written onto the about picture on each timer tick leaves traces behind. When a shorter caption follows a longer one, the end of the old text stays visible. Each tick should show only the current caption, cleanly.

Today Timer1Timer writes the rotated caption with Image1->canvas().TextOut(5, 10, caption) while the game is not over and Panel1 is visible. TextOut fills only the box of the new text, as wide as its own horizontal advance, when the brush is solid. A wider earlier caption therefore keeps whatever lies past the new box. I want a helper on the form, WriteOnAboutPicture. It clears the box where the text was last written and then writes the new text. The last box is kept in a QRect member, about_text_box_. I get the box from Canvas::TextBox, so it matches exactly what TextOut fills.

The alternative is clearing a fixed generous strip. That guesses at widths and fonts and could erase parts of the picture that never held text. The first write starts from an empty rectangle, so nothing is cleared. A test should write a long caption and then a short one on the picture, and check that no pixels of the long text remain beyond the short box.